The batch benchmark carries its own private copies of small measurement helpers: a steady-clock timer, a reader for resident-memory figures in /proc/self/status, and a reset of the peak-memory counter. Other benchmarks need the same measurements, and keeping separate copies invites them to drift and report numbers that cannot be compared. I want these helpers defined once and shared by every benchmark, with the batch benchmark's output unchanged. The benchmark and the batch tests should also follow the project's formatting style (opening braces on their own line, one statement per line, wrapped long calls).

Right now the batch benchmark defines a `Clock` alias for `std::chrono::steady_clock` and, inside its anonymous namespace, three helpers. `secondsSince` returns elapsed seconds as a double. `statusKb` scans /proc/self/status for a line that starts with the field name followed by a colon and returns the number after it, or -1 if the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs. Nothing about them is specific to batch runs, so they belong with the benchmarks in general rather than in one file.

I'll move them into a shared `BenchSupport.h` under a `quillon::bench` namespace, include it at the top of the benchmark, and replace the local `Clock` alias with `using namespace quillon::bench`. Callers such as `runBatch`, `main` and the memory fields `idleKb` and `peakKb` keep the same names, so I won't touch them. I could have linked against a separate source file instead, but these are tiny functions, so a header is enough. Because a header can be included in more than one place, the definitions probably need to be `inline`. The header also has to provide `Clock` and pull in the chrono, fstream, string and cstdlib pieces the helpers use. The benchmark's own includes should be checked, since `fstream` may still be needed elsewhere in it.

The behaviour has to stay exactly the same. `statusKb` must still return -1 for a field that isn't there, and must still match only at the start of a line. `resetPeak` must still write "5", so the peak figure keeps meaning the same thing in the "tool memory" line.

While I'm in these files I'll apply the project's formatting. Namespace and class braces go on their own line, the `switch` cases in the batch test get one statement per line, the stray space in `text.find("\n=") ,` goes, and the long `runBatch` and `printf` calls get wrapped. None of that changes meaning. The check is that both files build and the batch tests still pass unchanged. Running the benchmark should print the same lines, with plausible memory figures and not -1.